Form10, Form9 and Form13 in the normal-parts forms each carry their own copy of the same boilerplate. Each builds its input frame by hand: a group box with an input column of field grid plus button grid, and a picture beside it. Each wires the input array to its first field and default calculate button by hand. Each builds its reset list with loops. The copies differ only in names, counts and image sizes, so a layout fix has to be made three times and can drift. Move this into the shared normal-parts helpers so every form gets the same behaviour from one place, with nothing changing on screen.

Form10's constructor attaches the "Text1" input array, sets "Text1_0" as the first field and makes "Command6" the default button. buildInputFrame makes the "Frame1" group box (caption 1366), lays it out as an HBox holding a margin-free VBox widget, puts the field grid in it with column 4 stretched, adds a second grid of eight buttons in two rows, adds a stretch, then the "Image1" picture from form10.svg capped at 300. reset() gathers Text1_0 through Text1_6 plus a fixed set of Text boxes and clears them. Form9 and Form13 do the same with different arrays, button rows, pictures (Image2 at 340, Picture1 at 260) and box lists. Only the data varies. The structure is identical.

The cause is plain duplication. normalparts already holds shared bits like fixWidths and spanning, so the natural home is there. I'll add addInputFrame taking the form, the field rows, the button rows and a small picture record (name, resource, max width). The grids are built from data, so I pass them as nested vectors of ui::Cell rather than callbacks. setUpInputArray takes the array name and the calculate button, and derives the first field as array plus "_0". inputsAndBoxes takes the array, the last index inclusive, and an initializer list of box numbers. I considered moving all this into FormBase, but these layouts are specific to this family of forms. FormBase is probably shared more widely, so a free-function helper module is the lighter choice. Form9 keeps its literalButton cell, so button rows must accept any Cell, which the vector of ui::Cell does.

On edge cases, the picture record holds plain C strings, so the helper converts with fromLatin1. The names and resource paths are ASCII, so that is fine. The Chinese button label stays inside a QStringLiteral cell and does not pass through that conversion. The last index is inclusive: Form10 and Form13 pass 6, matching their old `i <= 6` loops, and Form9 passes 8. The column stretch must still hit the fields grid and not the buttons grid. The helper keeps column 4 there, applied to the grid returned for fields. Order of construction also matters. The helper creates widgets by name, so the lookups done by setUpInputArray and setEnabled must still run after buildInputFrame, as they do today.

Some other things change alongside. The helper source needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes. Each form then drops includes it no longer uses. In Form10 that is QHBoxLayout. Form9 and Form13 still use QHBoxLayout elsewhere and drop QGridLayout instead. I should check that Form10's other frames still need QGridLayout and QVBoxLayout before leaving them in place. The header needs declarations and the Picture struct.

A test should build each form and check that "Frame1" holds its picture with the right object name. It should check that the named fields and buttons exist, that the first field is the array's "_0" and the default button is the calculate button. It should also check that inputsAndBoxes returns the exact ordered list the old loops produced, including the inclusive last index and the box order.